Unsigned integer decoding rejects "-0" (and "-00", etc.) with an invalid-character error. XML Schema allows a minus sign before zero for unsigned types such as unsignedInt and nonNegativeInteger, so valid documents fail to decode. Such values should decode as 0. A minus sign before any nonzero digit, or a bare "-" with no digits, must still be rejected as invalid. Signed decoding should not change.

Today feedInt only takes a leading '-' as a sign when isSigned is set. For an unsigned type the '-' falls through to the digit loop, where rtXmlpIsDigit fails and the value is refused with RTERR_INVCHAR. I want the sign accepted for both kinds. For unsigned, setting negative with a limit of 0 (signed keeps max + 1) means only a zero magnitude fits. I also refuse any nonzero digit right away with RTERR_INVCHAR rather than letting it reach the size checks. That keeps the same error a negative unsigned value gets now, instead of something that looks like TOOBIG. Leading zeros such as "-00" are fine, because the magnitude stays 0.

One case the digit loop cannot catch is a "-" with nothing after it, since no digit arrives to trip a check. So I track anyDigit in IntState and, after rtXmlpReadValue returns 0, treat a negative unsigned value with no digit as RTERR_INVCHAR. The feed callback returns raw codes, so this final check logs its own error with LOG_RTXMLPERRNEW. The value may come in several chunks, and the sign is only looked for while started is unset. So anyDigit and negative have to live in the state across chunks, and a "-" chunk followed by a "0" chunk must still work. Tests should cover unsigned "-0" and "-000" giving 0, "-1" and "-01" giving RTERR_INVCHAR, a bare "-" giving RTERR_INVCHAR, a split "-" then "0", and signed values such as "-5" behaving as before.